On the software rendering path, where the kit already copies rectangular pictures onto its back surface with its own blitter, four-corner pictures (the skewed quads that ComposeModi draws) still go through SDL's geometry renderer. I want these quads drawn by the kit's own code as well, whenever the texture and blend mode allow it. Every pixel must come out exactly as SDL's software renderer would draw it, including tint, weight, blend mode and the clip rectangle. Anything the kit cannot handle should keep going through SDL unchanged.

RenderQuad currently always hands the quad to SDL. The tint and weight travel in the vertex colours and the texture's own modulation stays neutral. It takes the four screen corners, the texture corners u and v, and a colour, but no clip rectangle. ComposeModi builds the corners and colour and calls it. When the back surface and the kit's own blitter are active, the quad therefore takes a different route from everything else drawn there. To draw it with the kit's triangle fill, RenderQuad also needs the clip, so ComposeModi has to pass along the `clip` it already works with.

I'll put the kit's path in a separate helper that RenderQuad tries first, falling back to SDL when it returns false. The helper bails out unless `GetVideo()` reports both a back surface and `ownBlitter`. It also needs the texture to be ARGB8888 with streaming access, because only then can I lock it and read the texels. An invalid blend mode is refused too. SDL_BLENDMODE_NONE and SDL_BLENDMODE_ADD map to their own cases, and any other mode is treated as normal blending. Before writing to `backSurface->pixels` directly, I call SDL_RenderFlush. Otherwise SDL draws still queued on the renderer would land after, and on top of, my pixels.

The quad splits into two triangles sharing the diagonal, corners 0-1-2 and 0-2-3. This likely matches how SDL's geometry call splits it, so shared edges are covered the same way. To get identical pixels, I convert coordinates the way SDL does. Texel coordinates are u·tw and v·th truncated to int. Screen corners are truncated to int. Rounding or adding half a texel here would look nicer, but it would drift from SDL's output. The fill gets the texel pitch in 32-bit units, the texture height, and the destination pitch likewise divided by four. The texture is unlocked afterwards.

Edge cases worth covering are corners far off screen, clip rectangles smaller than the screen, texture corners strictly between the picture's corners, and degenerate or one-texel textures. One case needs care: if all three texture corners lie on the far edge, SDL would read past the picture. The kit's quads never ask for that, so the test should skip such triangles rather than pin that behaviour.

The test should draw random triangles both ways and compare every pixel. One side uses SDL_RenderGeometry on a software canvas with the clip set. The other uses the kit's triangle fill on an identical random background. Each round varies the texture size, random texels, corner positions including off-screen ones, the clip, all three blend modes, and a colour that is sometimes white, sometimes only alpha-weighted, and sometimes fully tinted. Running a few thousand seeded rounds should flush out off-by-one differences in edge coverage and texel stepping.